When the saver draws on the root window and a monitor is plugged in, unplugged, moved or resized, the views over the screen stay laid out for the old monitors until the window itself happens to resize. Then a view can cover no monitor, or span two. The saver should notice monitor changes on the root, lay its views out again, and redraw at once.

Today the main loop recomputes views through MonitorViews only when TakeEvents reports resized. It redraws early only on resized, exposed or shown. On the root window a monitor change need not resize the root at all. A rearrangement inside the same screen size sends nothing the surface currently listens for, so nothing prompts a relayout. RandR can tell of screen, CRTC and output changes, so I want the surface to subscribe to those on the root and report them as a separate monitorsChanged flag in WindowEvents. I keep it apart from resized because width and height may be unchanged, and callers treat resized as a promise that they changed.

Watching only makes sense when onRoot_ is set. On XScreenSaver's per-monitor window the layout is one view anyway. I store RandR's event base, with -1 when the extension is missing, so that IsMonitorChange is a cheap no-op there. The check sits in TakeEvents' default branch. It should call XRRUpdateConfiguration so that Xlib's screen size and RandR's monitor list are current before MonitorViews runs. Open calls WatchMonitors after creation. The main loop treats monitorsChanged like resized, both for the relayout and for the immediate redraw. A test should confirm that a RandR notify on the root sets the flag, and that nothing is selected off-root or without RandR.